While the clock runs, the game shows each paint's results late. The clicks just judged and other drawing in a paint cycle only reach the window after the countdown's busy delay. That makes feedback feel sluggish. Drawn content should appear immediately, with only the countdown display following after the delay.

Right now PaintCycle does the steps up through JudgePendingClick into the off-screen screen. Then, if game.clockRunning, it spins in PlatformBusyDelay(BUSY_DELAY_ITERATIONS) and calls StepCountdown. Only after all that does it call ShowScreenPart(hdc, ps.rcPaint). So everything drawn earlier in the cycle sits off-screen for the whole delay. That is the lag the player sees after a click.

I'll move the ShowScreenPart for ps.rcPaint so it runs before the clock step. After StepCountdown I'll add a second, narrower ShowScreenPart covering just TIMER_BOX, built into a RECT. I'm not re-blitting all of rcPaint a second time because the countdown probably only changes the timer box. The timer box may lie partly outside rcPaint. Drawing it anyway with the paint DC is probably clipped to the update region, so that still needs a look. When the clock is stopped, there is no difference: the blit still happens just before EndPaint as before. A test should check that the judged-click drawing is visible before the delay ends, and that the timer box still updates each step.